Every time the simulator validates a batch or an event, it looks up the schema file on disk again. It probes several subfolders and a flat fallback with filesystem existence checks. A batch carries many events of the same kind, so the same probes repeat for every request, and this costs CPU under load. Once a schema file has been found, its path should be remembered and reused. A file that was not found should still be looked for again next time, so that schemas added later are picked up. The lookup must be usable from concurrent requests.

Today ArquivoLote walks the lote subfolders Envio, RetornoEnvio, Consulta, RetornoProcessamento and RetornoEvento, then falls back to a file directly under pasta_, calling fs::exists for each candidate. ArquivoEvento checks the official versao/evento.xsd path, then a flat evento-versao.xsd. Both run on every validation. The answer only depends on pasta_ and the arguments, and pasta_ is set once, so the lookup result can be stored.

I'll add a small map from key to path, with its own mutex, travaArquivos_. I'm keeping it separate from trava_, which guards compilados_. Batch lookups use the file name as the key, and event lookups use "versao/evento", so the two can't collide. I'd rather not key everything by the resolved path, because the point is to skip resolution entirely. Both methods are const, so the map and mutex have to be mutable. The code splits into a lookup helper and a store helper. The store helper saves only non-empty results and passes the path through, which keeps each return site to one expression. If a file is missing, nothing is cached. That way a schema dropped in later is still found, and an empty string never counts as a hit. If two threads both miss, they both probe and both emplace; emplace leaves the first entry in place, and both threads computed the same path anyway.

Tests should show that repeated lookups return the same path as the first one. They should also show that a lookup that first comes back empty succeeds once the file is created. The header needs the new members, and it probably needs <map> and <mutex> if they aren't already there.